Across the CLI tests, every successful run is checked the same way: capture the result, assert its status is 0 with the stderr or arguments attached, then inspect the output. The repetition is noisy and the failure messages are inconsistent. One shared way is wanted that says "this run must succeed" and reports the arguments and stderr when it doesn't, so the tests read as plain statements of expected output.

Today the basics test runs --version and --help and checks status 0 by hand each time. The list test loops over arguments and layouts and, for each case, checks the status with the arguments and stderr attached, then compares the output. Other suites repeat the same two or three lines, sometimes with ASSERT_EQ, sometimes with EXPECT_EQ, and sometimes with no stderr in the message. I'm putting a run_ok helper in the fixture. It calls run, applies EXPECT_EQ on status 0 with the arguments and err streamed into the message, and returns the result, so callers can chain .out or .err straight onto it.

Because the helper uses EXPECT rather than ASSERT, a test no longer stops at a failed status. It goes on to compare the output, which then fails too, but that is harmless, and run_ok's own message already holds the arguments and stderr. In the list loop I keep " / " << layout on the output comparison, since the layout is what tells the cases apart. The import, new, store and sync suites get the same treatment. Nothing in the tests' expectations changes: the same outputs and statuses are checked.